When a tag's fixes keep missing its track by more than their stated covariance, for example a tag walking past cabinets or late ranges that the NLOS step does not catch, the track filter still trusts those fixes fully and the reported accuracy stays optimistic. Consistently inconsistent fixes should be weighted less, and the reported accuracy should grow to match.

Today the filter already keeps a running manoeuvre statistic per track. It is a mean, with weight kTrackManoeuvreWeight per fix, of each fix's normalised distance from the track, clipped at kTrackManoeuvreClip so one wild fix cannot unsettle it. That statistic is compared with its expectation of 2 and used only to inflate the process noise, so the track follows turns. The fix covariance passed to trackUpdate is the raw one, so a run of fixes biased by obstacles still pulls the track as hard as clean fixes. It also presumably leaves the posterior covariance, and with it the reported accuracy, too small.

I reuse the same statistic. Before trackUpdate, I scale a copy of the fix's cxx, cxy and cyy by sqrt(manoeuvre). The process noise scales with the full ratio, so the square root splits the inflation between the model and the measurements instead of doing it twice. I considered adding a separate NLOS heuristic, but that would duplicate a consistency measure that already exists and is already clipped. One point needs care: the scaling uses the manoeuvre value from before this fix is folded in, because the update to state.manoeuvre runs after trackUpdate. Also, when manoeuvre is below 1 the fixes are trusted more than they claim, which I should check is acceptable, along with how the value is seeded for a new track. The comment above the constants needs to describe this second use. A test should feed a run of fixes that are offset from the truth and check two things: that the reported accuracy grows, and that a single outlier barely changes it.